The benchmark comparing a plain vector walk of dirty ranges with a walk over the set's iterator is unfair. Today the set side steps block by block and pays costs the plain loop never pays. It should time the set's run-by-run block walk instead. Both sides must be measured under equal conditions, so that the numbers reflect the iterator and not compiler artifacts.

SetWalk drives the iterator one step at a time with FindNextBlock and feeds each BlockIndex into a Sink that it returns. Callers now walk run by run through ForEachBlock, which stops when the callback returns false, so the benchmark should time that path. Measuring this fairly has two traps. The first is inlining. If PlainWalk or SetWalk is inlined into its timing loop, the compiler may drop a count the timed run never reads, and it may drop it on only one side, so the two sides stop feeding the same consumer. I mark both walks [[gnu::noinline]].

The second trap is the returned Sink. The caller owns a returned object's storage, so the compiler probably keeps its counters in memory across the iterator's out-of-line step, a cost the plain loop does not carry. I accumulate into a local sink inside the lambda, which always returns true, and copy it into a separate object on return. Tests elsewhere already check that a run walk and a step walk stop at the same blocks, including one cut short partway through a run. So the benchmark only needs both sides to compute the same Sink.